Under AddressSanitizer or ThreadSanitizer builds, the heap-counting test helper's operator new and delete still take memory straight from glibc's internal allocator. The sanitizer never sees those C++ allocations, so its heap checks, leak reports and race tracking miss everything created through new. Under a sanitizer, only operator new and delete should be counted, and they should get their memory from the sanitizer's malloc so that every allocation is visible. Ordinary builds should behave as they do now. `HeapCounter::countsCAllocations()` should keep returning false under a sanitizer and true otherwise.

Right now the counting operator new and delete, including the aligned overloads, always go to `__libc_malloc`, `__libc_memalign` and `__libc_free`. `countedAlloc` counts the call and then asks `__libc_malloc` for at least one byte. `alignedBlock` raises the alignment to at least `sizeof(void*)` and calls `__libc_memalign`. `countedFree` counts every non-null pointer and hands it to `__libc_free`. That is correct in a normal build. There the file probably also replaces malloc and friends, and forwarding to the `__libc_` entry points avoids counting twice or recursing into our own replacements.

Under ASan or TSan the picture changes. The sanitizer installs its own malloc, and the existing `#if` near `countsCAllocations` already treats that case as "only new and delete are counted". The forwarding targets were never adjusted to match, though. C++ allocations still bypass the sanitizer and land in glibc's heap. So overflows on new'd objects, leaks and races on that memory go unreported, and a block allocated one way but released the other is likely to confuse either allocator.

I plan to decide the mode once, near the top of the file, using the same `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` test. Three small raw helpers will pick the backend: the `__libc_` functions when we replace the C allocator ourselves, and `std::malloc`, `std::aligned_alloc` and `std::free` otherwise. The `__libc_` declarations only need to exist in the replacing mode, so they go behind the same flag. `countsCAllocations` should test that flag instead of repeating the sanitizer macros, so the two can't drift apart. I'll also move the explanatory comment up to where the flag is defined. I could sprinkle `#if` blocks inside `countedAlloc` and `alignedBlock` instead, but keeping the choice in one place leaves the counting logic untouched.

The aligned path needs care. `aligned_alloc` expects the size to be a multiple of the alignment, which memalign does not require, so I round the size up to the next multiple. Zero-size requests are already raised to 1 before this point, so they become one full alignment unit. The alignment is at least `sizeof(void*)`, and `std::align_val_t` values are powers of two, so the argument stays valid. Freeing aligned blocks with `std::free` matches `aligned_alloc`. I should also check that the rest of the file's C-function replacements are excluded under sanitizers by this same flag, and that nothing else still calls the `__libc_` functions directly.

A test built under ASan should confirm three things: `countsCAllocations()` returns false, new and delete still change the counter by the expected amount, and an aligned new of an odd size returns a pointer with the requested alignment. In a normal build, a test should confirm that the counts for both C and C++ allocations stay unchanged.